When the settings file or the player profile turns out to be damaged, the game renames it aside the moment it reads it, during start-up. If that start then fails and the game cannot run, the save folder has been changed anyway, and the next start no longer finds the file to read. Damaged files should stay where they are until the game actually writes its saves, so a failed start leaves the save folder untouched.

Right now, when TGame::Load finds the settings file unreadable, missing its section, or cut short, it calls KeepSettingsAside. That renames the file at once through Player::KeepFileAside and logs the new name. Profiles work the same way: TPlayer::Read renames a damaged file aside while reading it. ReadPlayer already exists so that a start can read without writing back, but the rename is a write, and it still happens before the game knows whether it can run. My plan is to split noting from renaming. NoteSettingsDamaged only sets FSettingsDamaged and logs that the file will be kept aside at the next save. ReadPlayer records FDamagedProfile and FProfileDamage from the player's new GetDamage. KeepDamagedFilesAside then does the renames once saves are being written.

Two edge cases matter. Each rename must check that the file still exists, because the menu's list of players may already have moved the profile aside. And a settings rename that fails now means the file is written over, so the log has to say that. LoadPlayer calls KeepDamagedFilesAside when a read fails. The save path, probably WriteSettings, also needs to call it, and that still needs checking. Tests should pin down two things: a start that aborts after reading damaged files leaves both files in place, and the first save renames each of them exactly once.